Batch mode does not keep a saved project and its diagram file together. A steel record's project can end up with the diagrams of the composite record before it. Diagram files left by an earlier batch stay beside this run's projects. A stop while the output is being replaced can leave up to all of the earlier projects and diagrams beside this run's empty output.

A note that cannot be written is reported as an abandoned calculation, not as a write error naming the file.

Each saved project should carry its own diagrams or none. Failures should name the file, so results can be trusted.

Today, when the single-project run in `projetUnique` ends without valid results, it always shows CALCULSABANDONNES. That is true even when the design was fine and only the note could not be written. In `calculerEnregistrement`, a steel record calls `NoteSimplifiee` and ignores what it returns. Batch record files are named only as projects, through `nomProjetLot`. A machine failure therefore looks like a beam that failed. I suspect diagrams are handled as a leftover scratch file rather than as part of each record's output. That would explain a steel record's project picking up the composite diagrams of the record before it.

The fix has several parts. `CalculerProjet` gets an out-parameter for the file it could not write. `calculerEnregistrement` returns that file and reports `IssueCalcul::FichierNonEcrit` when the short note fails. `projetUnique` shows ERREURECRITUREFICHIER with the file's name. Batch names come from one helper that takes an extension, so every project's companion is called VDX_OUT_nnnn.RST. I still need to check the save path in `EcrireZEL` and the output replacement step, which are probably where the ordering and removal belong.

I considered overwriting the companion in place after the project is saved, since the save code nearly does that already. It has two problems. A read-only companion would just be removed. A stop between the two writes would leave a new project next to old diagrams. So the new diagrams go to a temporary file first, before the project takes its place. A companion that cannot be replaced refuses the save before anything changes: a read-only one with "the file is read-only", a folder with "it is not a regular file". Steel records get no companion, and any stale one goes.

In this batch test file, I add a case to the test for a file that does not fit. The limit is set below the composite note, meaning what project 2 holds after "RESULTATS", minus 1024. The steel projects still fit under it. The note's name holds the process id, so the error checks become `starts_with` and `ends_with` against `strerror(EFBIG)`. For that case, the record lines from offset 7 of the last record must hold only spaces, zeros and dots: connection, ratios, deflections and frequencies all report none. The composite project run alone, with its data cut before the note and under the same limit, must exit 1 naming the note. Its project must stay byte for byte, and no composite.RST may appear.

A new test runs composite 6 m, steel, composite 9 m and steel. An earlier batch of five records sits in the folder, with record 2's companion read-only. The test runs the batch whole, then stopped at VDX_OUT_0003.RST's temporary file, then at VDX_OUT_0003.ZEL's. Only records 1 and 3 may have companions, and record 3's only in the whole run. Reading the diagrams back gives hand values: the span is the last abscissa (600 and 900 cm), and the largest moment is q L²/8, that is 360 000 and 810 000 daN.cm. A single project calculated on its own must write identical diagrams, and reopening it must show them. After its companion is made read-only, a rerun exits 1 with the exact message, and both files stay as they were.

The last new test covers a stop by TERM or HUP while the output is replaced. The output must be left empty, and every earlier VDX_OUT_ project and diagram file must be gone. A file of another name, VDX_OUT_0001.RST.bak, must stay, and no run files may be left under the per-user folder.